The strip tests include a case that feeds hundreds of thousands of unconditioned lines through the reader just to check it is "quick". It measures no time and probably slows every run of the unit suite. The unit tests should stay fast and check behaviour only.

The test handles_many_lines_without_a_condition_quickly builds a string of 200000 "[0x01]\n" lines, calls Reader::strip on it and asserts only that the result has 200001 entries. Despite its name, nothing in it checks speed. It would only catch a slowdown if the runner happened to time out, and that makes it a weak guard that is also costly to run. The behaviour it touches, where a bracketed code line is left alone when no earlier condition exists, is already pinned down by leaves_a_code_line_alone_without_an_earlier_condition_or_at_line on a small input. The trailing-empty-line count, one more entry than input lines, is the only extra thing it asserts.

I could shrink the loop or add a timing assertion. Wall-clock limits in unit tests tend to be flaky across machines, though, and a small loop proves nothing the existing cases don't. So I drop the case entirely. If speed on large inputs matters, it belongs in a separate benchmark, and I still need to check whether one exists. The remaining StripData and ScanRules tests stay as they are.